In a form with a menu bar, tapping Alt on its own does nothing today, while on every desktop and under Win32 pressing and releasing Alt alone puts focus on the menu bar. It should work the same here. Alt used as a modifier must keep its current behaviour: Alt+key shortcuts, Alt with numeric-pad digits to type a character code, and Alt held during mouse clicks must not open the menu on release. Without this, keyboard-only users have no quick way into the menu.

The Qt-to-message bridge already turns Alt into VK_MENU and sends WM_SYSKEYDOWN/WM_SYSKEYUP. It already tracks Alt for numeric-pad composition with `composing` and `composedCode`, and posts WM_CHAR on release. Nothing remembers whether Alt was pressed by itself, so the default handler has no way to tell a bare Alt tap from Alt that served as a modifier. I plan to keep one file-level flag in this input layer and have the window's default key handling read it through an accessor, `MenuKeyPressedAlone`. On WM_SYSKEYUP for VK_MENU, that handling can then send SC_KEYMENU to the parent form. The other option is to reconstruct the sequence from messages inside the control. That would spread state across controls and would miss mouse clicks, which only the translation layer sees for certain.

The flag is set on a non-autorepeat Alt press. Any other key press clears it, so Alt+letter and Alt+numpad composition never count as alone. Holding Alt gives autorepeat presses, which leave the flag alone: they neither set nor clear it. Any mouse event other than a move also clears it, which covers presses, releases and double-clicks but still lets the pointer drift while Alt is down. The order on release matters. The key-up message is sent while the flag still holds, and the flag is cleared only afterwards. That way the handler can read it synchronously, and a later release cannot see a stale value.

A test should pin down several cases. A bare Alt tap opens the menu. Alt followed by a letter does not. Alt with numpad digits still yields the character and does not open the menu. Alt with a click in between does not. A held Alt that autorepeats still counts as alone when released.